The setup dialog's OK saves settings in which two of the service's own listener ports (WL_Port, HL7Port, WEBPort) are the same number, for example "104" and " 0104 ". The service can then not run both listeners. OK should refuse such settings with a message naming both keys and leave the file untouched. Echo should refuse them the same way. PACS_Port is another machine's port and may match any of them.

Today BitBtn1Click checks each field alone through RefuseUnusable: a port must be a number from 1 to 65535, AE titles and addresses must be usable. Echo (Button4Click) runs the same check on its own fields. Nothing compares one port with another, so WL_Port and HL7Port can both be 2100 and still be saved. I'll add a RefuseSharedPort check that runs after RefuseUnusable, in OK and in Echo. Running it second means a value that is no port, such as "0", is still refused for that first. It compares the values as numbers through DecimalPort, because the service reads "0104" as 104. A port that fails to parse comes back as 0 and is skipped. I'll add a new list, kServicePortKeys, rather than reuse kPortKeys, since kPortKeys holds PACS_Port, which belongs to another machine.

The message names the earlier key and then the later one, with the shared number and `after` appended. The later edit gets its page shown and the focus. The page-and-focus loop already sits inside RefuseUnusable, so I'll move it into ShowEdit and have both checks use it. The header comments on BitBtn1Click and Button4Click need updating too. Tests should cover each pair of ports being equal, all three being equal, leading zeros and blanks, the invalid-port case still giving the old message, the file staying unchanged, and PACS_Port equal to WL_Port saving fine. Echo should also show the box and send nothing.